A sample's sub-sample list is stored as a separate copy in every record that carries it. A subs entry's list applies to every sample in its run, and records are copied again when they become full samples. So a small input with a long run and a long list can make memory grow with the list size times the sample count. Hostile files could use this to exhaust memory while loading. Sub-sample lists should cost memory in proportion to the input's bytes. Behaviour must not change: an absent list stays distinct from an empty one, and reading an absent list still fails a check.

Today `sample_t::subsamples_` and `full_sample_t::subsamples_` are `optional<subsamples_t>`, which owns a vector. In `read_subs`, one list is built per subs entry with `subs_i::get_entries`. It is then assigned to `records[...]` for every sample up to `next_sample`, so each sample gets its own deep copy. A record copied into its full sample copies the list again. One entry with a large sample delta and many sub-samples therefore multiplies into memory far beyond the size of the box. That is the unbounded growth to remove.

Nothing ever edits a list after it is built, so the copies can safely be one list. My plan is a small value type wrapping `std::shared_ptr<subsamples_t const>`. An absent list is a null pointer; a present list, even an empty one, is non-null. That keeps absent and empty apart. The type keeps the optional-like surface the code relies on: `has_value`, explicit `operator bool`, `operator*`, `operator->` and `reset`. `operator*` uses `ORVEX_CHECK_IN` so a read of an absent list fails as before. I add implicit constructors from `subsamples_t` and from `optional<subsamples_t>`, so `get_entries` results and existing optional producers convert without touching each caller. Assignment replaces the pointer and never mutates the shared list.

I considered two alternatives. Moving instead of copying in `read_subs` does not work, because the same list must reach several samples. Storing an index into the subs table would tie records to the box's lifetime and make full samples awkward. A const shared pointer keeps records self-contained and cheap to copy.

Other places must change too. The `full_sample_t` constructor takes the new type, in both its declaration and its definition. `read_subs` builds one shared list per entry and assigns it to each sample in the run. In `sample_stream_t::move_sample`, the `has_value` guard can go: I just move `subsamples_`, since moving an absent list leaves it absent. Any remaining use of optional-only members such as `value()` or `emplace` on these fields probably needs a look when I build.

A test should load an input whose single subs entry covers many samples with a sizeable list. It should check that loading finishes in memory bounded by the input's bytes and that each sample still sees the right list. It should also check that samples outside any entry still have no list.